Several test files each define their own small `described` helper to build a `LogFont` from a face name, and the definitions have drifted apart. The tests should share one helper instead. A few single-line `if`/`else` gtest assertions are also ambiguous and should be braced.

In this test file, `described` copies the face name into `face_name` with `std::strncpy` (up to 31 chars) and nothing else. That is the only reason the file pulls in `<cstring>`. Another font test has a second copy that also sets height, escapement and orientation. Having two copies invites drift. I'll move a single version into a shared test header, probably in the `test` namespace, and pull it in with `using test::described`. The shared version has to keep the one-argument call working, so height and escapement need defaults of zero. Then `<cstring>` can go from both files.

Separately, the match loop has `if (c.file[0] == '/') EXPECT_EQ(...) else ...`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously. Bracing the `if` branch removes that. The same pattern appears in the API and container tests, so those get the same fix. The tests should keep checking the same things: absolute paths compared exactly, and other paths compared by canonical filename. This refactor needs no new test.